The common record lists now keep a record's native copy packed. A stored record's NativeRecord reads null while NativeSize still names the size, and the list unpacks the copy when asked for it. The round-trip test helper still reads the written Outlook record through the loaded record's NativeRecord pointer, so it no longer sees what was written. It should check the written record as the list holds it for that position.

Today ExpectWrittenMembers casts loaded.NativeRecord to the Outlook record type and compares it with a fresh ToOutlookRecord of the source. Owned native copies are now packed in the list, and the comm manager test expects NativeRecord to be nullptr and NativeSize to be the native size. So the cast would yield null, or at best a stale pointer. The migrator's update path now copies the native record out with CopyNativeAt and writes the result back with ReplaceNativeAt. The list is the only place the written form can be read. The ASSERT_EQ on loaded.NativeSize against sizeof(OlRec) still holds because the size stays on the record.

I'll have the helper take the native pointer as its own argument rather than the whole list. The helper is templated on Util, Rec and OlRec, not on the list type, so a const void* keeps it that simple. ExpectRoundTrip passes list->NativeAt(i) alongside GetRecordAt(i), and both use the same index because items keep their creation order. I'll add an ASSERT_NE against nullptr before the cast. A missing native copy then fails that record's check cleanly instead of crashing. The comparisons that follow, including UserProperties for address records, stay as they are.